The comment above the .cmd script head explains why the temporary output folder is actually created and not only named. Its wording on %RANDOM% is imprecise and misleading. It should state plainly that scripts started in the same second choose the same names, so that later readers understand why creating the folder matters.

The comment on kCmdScriptHead says cmd.exe "seeds %RANDOM% with the time in seconds" and that scripts "started together pick the same names". "Seeds" makes a claim about cmd.exe internals that the comment can't back up. "Together" leaves unclear how close in time the starts must be. The point that matters is narrower: %RANDOM% follows the clock's seconds, so scripts started within the same second choose the same folder name. Making the folder, and not just picking a name, is what lets only one script claim each folder. I'm rewording only that sentence, saying "the folder is made, not only chosen" and that only one script "can make a given folder".

This is a comment-only edit. The script lines in kCmdScriptHead stay as they are, so no behaviour changes and no test needs updating. I'll keep the rest of the comment unchanged, including the parts on delayed expansion, QuoteCmd, (call ) and errorlevel.